The customer list page's report colours are hard to read. Paid reports are written in bright green on the grid's white, and the status label shows its colour (white, yellow, or a mid green for paid) straight on the page's background, which some of those colours barely show up against. A selected row also keeps its status colour, so its text can vanish into the selection. Paid rows should be a darker green that reads on white, and the status label should sit on a dark ground where every state's colour is legible. The selected row should always use the selection's own text colour.

Today `ReportRowDelegate::initStyleOption` looks up `ReportStatusColours(status).rowText` and, when there is a colour, sets it as both `QPalette::Text` and `QPalette::HighlightedText`. A selected paid row is therefore drawn in the row colour on the highlight, where it can disappear. The row colour for paid states (10 and 11) is pure `QColor(0, 255, 0)`, which hardly reads on a white grid. `LB_Regulierungsstatus` only gets a `WindowText` colour. That is `QColor(0, 128, 0)` for paid, yellow for 5 and white for several other states, and it is drawn on whatever lies behind the label.

My plan is to give the label a ground of its own. I'll set `QPalette::Window` to a dark grey, `QColor(32, 32, 32)`, and turn on `setAutoFillBackground(true)`, with small contents margins so the text doesn't touch the edges. On that dark ground white and yellow read well, but the old mid green is too dim, so the paid label colour becomes `QColor(0, 192, 0)`. The row colour for paid goes the other way: it needs a dark green that reads on white. Label and row now have different grounds, so their colours come apart on purpose. Raising every state to one contrast wouldn't work.

For the selection, I'll stop overriding `HighlightedText` in the delegate, so a selected row uses the palette's selection text. The main window's palette then has to set `Highlight` and `HighlightedText` to a pair that reads together, such as white on a blue. Otherwise the default highlight on the money-green window could clash. The `Forderung` red for claims goes through the same path, so it also gives way to the selection text when its row is selected. That is fine.

The status colours now serve screen concerns in more than one module, so I'm moving them into a shared core place for screen colours. Callers in the customer list page and the row delegate need to switch to it. The old `ReportStatusColours` table test in the report selection tests asserts the old values and goes away. The colour table should probably get a fresh test next to its new home.

The tests should pin down the label's exact `WindowText` for a paid report in both paths: the list click and a report chosen on the broker page. For the list click, they should also check the dark `Window` colour and that auto-fill is on. For the grid, exact colour checks are brittle because of antialiasing, so I'll grab the viewport and count pixels per row. An unselected paid row should have dark-green pixels, meaning red and blue under 40 and green between 100 and 150. The selected row should have none of those and some pixels in exactly the palette's `HighlightedText`.